Today each card carries mutable state for who played it and who took its trick. That state lives on the shared card object rather than in the deal, so it can drift from where the card actually lies. The deal itself should own that record, and every reader, including the per-seat view, should ask the deal.

The per-seat view builder `vueDe` fills `v.poses` from `p.tasOut` and `p.tasMilieu`. For each card it reads `c->joueePar` straight off the card, so the seat it reports is whatever the card object last had written on it. The same card objects are reused from deal to deal and are handled by rewind and replay. That makes the per-card fields a second copy of state the deal should hold itself. `partie` now keeps `joueePar_` and `gagneePar_` arrays indexed by card, with `joueePar(const carte&)` and `gagneePar(const carte&)` accessors. So this function should ask the deal for the seat rather than the card.

The accessor returns 0 for a negative index, which matches the "none" convention. The loop bounds stay as they are: the `nbPoses < kNbCartes` guard on the table cards is unchanged. The other readers also need to move to the accessors: the compact deal, the snapshot, and the tests; the restore path writes the deal's arrays directly. A test should confirm that after a card is played the view reports the deal's seat for it. It should also confirm this still holds after `PreviousPlay` takes the card back.